The in-game HUD keeps its own copies of things other parts of the game already own. It has a private textured-quad type, and it loads its own border picture, cup pictures and menu font. It keeps hint counters that are supposed to be saved with the profile but live in the HUD. It reaches career mode, the current career, scoring, saving and the records table only through optional callbacks, which silently do nothing when unset. The HUD should use the shared career data, the profile's hint counters, the menu's resources and the common screen quad directly, so there is one source of truth and records reliably get saved.

Today the HUD header defines HudQuad, a small struct that maps inclusive texel corners of a square sheet to UVs half a texel inside, then draws its own triangle strip. CGameHUD holds arrowQuad and gaugeQuad of that type, a hintCount array of HUD_HINT_COUNTERS entries marked "saved with the profile", and borderTexture, four cupTextures and a menuFont that it loads in Create. HudLinks carries, besides the camera orbit, careerMode, career, addScore, saveGame, saveProfile and drawRecordsTable. When these are unset, the race result falls back to a session ResultCareer and treats career mode as on. ShowRaceResult then updates g_Records itself, replacing the best time when it is zero, slower or not finite, and calls saveGame only if someone wired it.

The root problem is that the HUD was built as if the menu, the profile and the career code were optional neighbours. That leaves duplicate texture and font loads and a second hint-counter array that has to be copied to and from the profile. It also leaves a records path whose save quietly disappears when a link is missing. I could wire every link at startup instead, but that keeps the fallbacks that hide mistakes and keeps the duplicates. The HUD already builds against the menu and the career code, so reading g_CareerMode, calling SetBestTime, and using g_MainMenu.borderTexture and the menu's cups and font directly is simpler and honest. HudLinks shrinks to startOrbit and endOrbit, because the camera really does live beside the HUD.

For the quads I move to the shared CScreenQuad, with a helper that sets texture, width, height and a 128-texel sheet before SetIcon. HudQuad's Set took inclusive end texels and offset by half a texel. I still need to check that SetIcon samples the same way, so the arrow and gauge do not shift or bleed. hintCount becomes a pointer to g_HintCount, set in the constructor. Every message index the HUD counts must fit within the profile's array, and the HUD must never write through the pointer before the profile data exists. The comment should say the menu reads and writes these counters with the profile.

Other things must follow. The race-result file includes MainMenu.h and drops CurrentCareer and CareerMode. The menu must have loaded its border and cup textures before the HUD draws a result. Tests that used ResultCareer switch to CareerData, and the fixture stops setting g_GameHUD.borderTexture. The winner guard stays: SetBestTime is called only with a winner, and the shown time and holder are read back from g_Records afterwards.

The result-screen test should keep its table of cases and check whether the records were saved, not count calls to a link. No stored best takes the winner's time and name and saves. A slower record is replaced and saved. A faster record is kept with its old holder and nothing is saved. A quick race stores nothing. A non-finite stored best is worth a case too, so that SetBestTime keeps the old replacement rule.